The screen recorder mixes two jobs. It records drawing instructions into batches, and it also owns a per-player batch queue that callers fetch from. Tests cannot watch what gets recorded without a global testing tap. Headless tools and benchmarks have to hold queues they never use and drain them every frame. Recording should be separate from delivery, so a server's players, a test or nobody at all can consume batches. Test helpers that split batches should share one implementation.

Right now the recorder is built as `GravadorTela(playerCount)`. A positive count gives it queues, makes it remote and stops local drawing. Without a count it draws locally and keeps nothing. This test helper holds it through a `unique_ptr`, and `takeBatches` drains queue 1 with `queuedBatches` and `takeBatch` directly on it. Because queues and mode come bundled, anything that only wants "don't draw locally" has to accept queues that grow unless they are drained. The headless solver does exactly this with its per-frame `drain()`. Inspecting output in tests also needs the static `tapBatchesForTesting`. So I'll have the recorder take a mode (`SessionMode::RecordsOnly` or `DrawsLocally`) and hand each flushed batch to subscribers. The player queues move into a `ViewerStreams` that subscribes to the recorder.

In this scope I'll hold a `viewers_` sized by `playerCount` and a by-value `recorder_`, and subscribe only when `playerCount > 0`. The declaration order in the header has to put `viewers_` before `recorder_` so the member initialisers run in a sane order. That way the recorder probably never calls a subscriber that is already destroyed. I want to check how unsubscribe works on destruction. `takeBatches` now reads from `viewers_.queues()`, and `takeInstructions` still flushes first.

`splitBatch` and another test's local `piecesOf` split batches differently: one uses getline, the other find. I'll collapse them onto a shared `piecesOf`. Both skip empty pieces, so the behaviour should hold. Tests should pin down that every subscriber gets identical batches and that nothing arrives after it leaves.